The animated image and the tray icon each keep their own ticking machinery. The image's timer starts a thread and creates a hidden window for every single timer, and the tray icon runs a separate animation thread with its own private messages. Both solve the same problem twice, in slightly different ways, so any fix or behaviour has to be kept in step by hand. I want one framework timer that both use. It should tick either from a thread or from a plain window timer, always run its handler on the user-interface thread, and share a single hidden window across the process.

Today the animated image's timer is a component declared in the image's own header. It carries its own thread class. That thread sleeps for Interval, posts a tick signed with a serial to a per-timer hidden window of class "TThreadTimerWindow", and with SyncEvent waits until the tick has run. The timer also has a window-timer mode through SetThreaded, a ThreadPriority, and a SetOnTimer setter. It runs only while it has an interval, is enabled and has a handler. The tray icon has its own TTimerThread with WM_TRAYTICK and WM_TRAYFAILED, its own serials, its own pause flag, and its own wait for a tick to be taken. That is the same idea written twice, and every live timer costs a window.

I am moving all of this into one framework timer that the image, the tray icon and anything later include. Its two modes, threaded and window timer, tick through one message-only window. Any code that needs that window can find it by the class name "TTimerWindow". The window outlives the last timer so the next one reuses it. I am also dropping the extras that nothing needs any more: SyncEvent, thread priority, switching modes on a live timer, and the "Not enough timers available" path tied to a per-timer window. The handler becomes a plain public OnTimer member, and enabling is explicit. The image's timer stays as a thin threaded form that starts disabled at 100 ms, and its owner switches it on. Since every tick runs on the user-interface thread anyway, the image's frame lock around a whole tick has no work left to do and goes too.

I considered keeping the image's class and having the tray icon borrow it. But that would leave the per-timer window and the mode-switching state machine in place, and the tray icon's pause-and-resume would not fit it cleanly. A single ticker with the mode fixed at construction is simpler to reason about for deadlocks. The user-interface thread still waits only in the join after signalling stop, and the thread's waits all end on that stop.

There are edge cases to keep. An interval of 0 means stopped, so the tray icon, whose 0 meant "as fast as possible", has to map 0 to 1 on its side. A tick still queued for a destroyed timer must be dropped, even with the window now shared, so ticks still need to identify their timer. Disabling or deleting the timer from inside its own tick must work in both modes. Changing the interval on a running threaded timer should reconfigure the thread, not restart it.

In the tests, the timer section now runs several cases for both modes. I check that ticks arrive on the calling thread, that a second timer finds the same window, and that a fresh timer after both are deleted still finds it. Disabling from a tick stops at exactly three ticks and re-enabling resumes. Deleting from a tick yields exactly one tick. An exception in a tick lands in the error box once and ticking goes on.

The threaded form needs a few more pins. It starts disabled at 100 ms, has no thread at interval 0, keeps its thread across a new interval and loses it when disabled. A window timer needs no thread. A busy queue still holds one tick, not hundreds, found now through the shared window. The image test expects its timer to report Threaded() instead of SyncEvent. The tests for SyncEvent, window-mode failure and mode switching go away with those features.